Across the GUI forms, almost every widget is created in two steps: it is allocated with `new`, and then `setObjectName` is called on it on the next line. The pattern repeats dozens of times in the jack-field form and in the protocol, info, CPU-config and select-type dialogs. That adds noise, and a line pairing name and widget can be dropped or mismatched when code is edited. I want every named widget to get its name in the same expression that creates it. Object names must stay exactly as they are now, because lookups and tests depend on them.

Right now each builder in this form, such as `MakeLabel`, `MakeScrollButton`, `MakeButton`, `BuildTrunkArea`, `BuildPortArea` and `BuildCpuBox`, creates a widget, stores the pointer, and sets its object name as a separate step. The names are load-bearing. Rows are named with formatted indices like `TrunkRow%1` and `PortRow%1`. The containers are `PortArea` and `CpuBox`, and the action buttons are `ApplyButton` and `CloseButton`. These names are how other code, and probably tests, find the widgets. The same two-line idiom shows up across several other dialog sources, so this is a project-wide pattern and not a local habit.

The cleanest fix is a small templated helper in a shared widgets header. I'll call it `Named`, next to the existing `DialogButtons` helper. It takes a `T*`, calls `setObjectName`, and returns the same `T*` with its static type kept. Keeping the type matters. `TFieldButton*`, `QGroupBox*`, `QPushButton*` and `QLabel*` results get assigned straight to typed members like `cpuBox_`, `applyButton_` and `portArea_`, and then typed methods are called on them, such as `setArrowType`, `setAlignment` and `setAutoDefault`. A helper that returned `QWidget*` or `QObject*` would force casts everywhere.

I considered other routes and rejected them. One is per-type factory functions like `MakeLabel`. This file already has some, but writing one for each widget class and constructor signature doesn't scale. Another is passing the name through a constructor argument, which Qt widgets don't offer. A third is a macro, which would hide the expression and hurt debugging. A one-line template is the smallest thing that removes the duplication and keeps the construction readable in place. The constructor arguments stay inside the `new` expression, so parent ownership is unchanged. Call order does not change: the name is still set at once, before the other setters. Nothing in these builders reads the name in between, so the order doesn't matter.

There are a few edge cases. Names built with `QString(...).arg(...)` and plain string literals must both work, so the parameter should be a `const QString&`, which lets a `const char*` convert implicitly. The helper has to accept `QObject` subclasses in general, not only widgets, though every use here is a widget. In `MakeButton`, `installEventFilter(this)` still runs after naming, just as before.

Beyond this file, the same rewrite applies to the protocol form, the info form helpers (`AddValue`, `AddTabs`, `MakePlainButton`, `AddCasGrid`), the CPU configuration form and the select-type form. Each needs the new include. While I'm in the select-type form, the `OKButton` and `CancelButton` assignments from `buttons` can go, with `buttons.Ok` connected directly. The header declarations for those members probably need a look so they don't dangle or go unused. The info form is also getting an `AddStatistics` grouping helper, which belongs to the same tidy-up. The helper header itself must be created, and it only needs to include `QObject`/`QString`.

A test should pin down that object names are unchanged. For a constructed `TJackFieldForm`, `findChild` by name should still resolve `PortArea`, `CpuBox`, `ApplyButton`, `CloseButton`, `PortUpButton`, `TrunkRow0` and `PortRow0` to widgets of the expected types. The same should hold for a sample of names in the other dialogs. A tiny unit test of the helper should check that it returns the very pointer it was given and that `objectName()` matches afterwards.